The desktop notification service still listens for realtime user notices through the raw name-plus-map observer. It then picks type, version, title, body and link out of the user-info map by string key, and falls back to empty text when an entry is missing or not a string. Other observers are moving to the typed notifications the center already defines. This one should do the same, so that the shape of a realtime notice lives in one place and a renamed or mistyped key can't quietly turn into an empty notification.

Right now `start()` registers with `addObserver(NotificationName::realtimeUserNotification, ...)` and hands `notification.userInfo` to `handleRealtimeNotice`. That handler calls a local `textOf` helper for every field. The helper returns the string value, or an empty QString when the value's type isn't QString. The keys "type", "version", "title", "body" and "link" are spelled out here by hand, even though a `RealtimeUserNotification` struct already exists in the shared notification definitions and presumably knows how to build itself from user info.

I'll switch to `center.observe<RealtimeUserNotification>` and change the handler to take the struct. It reads `notice.type`, `notice.version`, `notice.title`, `notice.body` and `notice.link` directly. That makes `textOf` dead, so it goes. The header changes to the new signature, and a forward declaration of the struct is enough there. The app model is getting the same treatment for the sync-applied and login notices, which keeps the codebase consistent.

One thing I still need to check is the edge behaviour of the struct's `fromUserInfo`. If it rejects a notice with missing or wrong-typed fields, that notice is no longer delivered at all. Today it would be delivered with blank fields, which is a behaviour change. The app_update guard stays as it is: the announced version is recorded only when the type matches, the version is non-empty and a model exists, and this happens before delivery whether or not notices are enabled. Tests should pin three things. A well-formed notice posted through the typed API reaches `deliver` with the right text. An app_update notice records its version. A malformed notice's handling matches whatever `fromUserInfo` decides.